Importing tab-separated text applies line i to row i with no check that the file fits the list. If the folder gained a file since the export, or a text holds a line break, the counts differ and rows quietly take their neighbours' tags. Such a file should be refused by default, with a message giving both counts, and the list left unchanged. Callers that really want it applied, such as the CLI's `--allow-count-mismatch`, can still ask for that. Huge files and fields also need bounded memory: an oversized file is refused unread, and a field of many megabytes is never copied whole.

Today `LoadTabTextFile` reads the whole file with `ReadWholeFile` and throws a plain `std::runtime_error` if that fails. It then hands the bytes to `LoadTabText`. That function decodes them, builds a vector of line views with `SplitLines`, and applies the first `min(lines, rows)` of them. A file with one line too many or too few is applied without a word, and every row after the shift gets the wrong tags. There is also no size bound. The file, its decoded text and the vector of views are all held together, and each field is unquoted and encoded whole even when only a few bytes of it can land in the column.

For the count check I first need a line count that matches how the import splits lines exactly. That means splitting at CR LF, CR and LF, with a break at the very end starting no further line. So I replace `SplitLines` with a walk over the lines (`ForEachLine`, which I expect to live with the import-file helpers). `TabTextLineCount` uses that walk to count, and `ApplyText` uses it to apply. Counting and applying then cannot disagree, and no vector is built. `LoadTabText` on raw bytes keeps its old lenient contract.

`LoadTabTextFile` gains a `LineCountMismatch` parameter that defaults to `Refuse`. It reads through `ReadImportFile`, which should raise `ImportError` for CannotRead and TooLarge. It decodes inside a scope so the bytes are gone before the text is applied, counts the lines, and throws `ImportError` with reason LineCountMismatch if the counts differ. The message names both counts, gets singular and plural right, and says the file was not applied. The throw comes before `ApplyText`, so the list is untouched. One edge case: a file with no lines changes no row, so it is not refused even when the list has rows. I would rather check here than make callers count, because every caller needs the same rule. The CLI and probably the window both need to catch `ImportError` and report it; the CLI usage text should describe refusal and the override.

Long fields are handled by `TextFieldPart`, which cuts a field to 4 × (importWidth + 16) + 8 units before `Unquote` and encoding. The bound has to give exactly the same text as the whole field would. Every character takes at least one byte, and a surrogate pair is still at least one. Unquoting at most halves the units and drops the last character. The clip to the width looks at most 16 bytes past it. I leave EmulatorName and TagFormatName columns alone. Their import probably maps the text to a value instead of clipping it to a width, so a cut field might not map the same way, and those fields are short in any sane file anyway.

The removed includes (`algorithm`, `memory`, `span`, `stdexcept`, `vector`, `io/byte_source.h`) go away with the vector and `ReadWholeFile`. I add `<string>` for `std::to_string` and `intake/import_file.h`. The header comment needs to describe the new exceptions and the mismatch rule.

Tests should pin down `TabTextLineCount` on small cases: empty text, trailing CR LF, lone CR and LF, LF followed by CR, and a bare CR LF pair. They should also check that a file of another line count is refused with the list unchanged, and applied when allowed, with extra lines ignored and missing rows kept. Finally, fields far past the width should give exactly the clipped text: thousands of doubled quotes, thousands of double-byte characters, and a quoted field whose closing quote lies far past the cut.